The terminal control has no way to ask a terminal how much it holds: how many records are new, how many there are in all, and how many users and enrollments it has. A caller needs these totals to show progress against them while downloading. A malformed reply must count as a read failure.

Today TFP_CLOCK has single-value queries such as GetSerialNumber, which calls the terminal with the machine number and then checks the reply's shape before trusting it. There is no operation for counts, so a caller only learns the totals by walking the lists to the end. I add a new wire operation, bump the protocol version, handle it in DeviceModel, and list it in the link's operation table. The emulator counts the way the lists count: logs from newMark on for new records, every log, distinct enroll numbers, and every enrollment row that ReadAllUserID would hand out.

On the client I follow the GetSerialNumber pattern. The reply must be exactly four ints and no blobs. I reject a negative new-record or user count, and also reject more new records than records or more users than enrollments, with ERR_READ_FAIL. The counts are reset at the start, so any failure leaves them all 0. Tests should check that the counts match the lists after enrolling and committing, and that a name alone adds no user. A scripted peer should send malformed replies to show they fail.